After a ping round, the new latencies show only in the flat node list. The home screen's section headers and nodes, and the selected node, keep their old figures, and the stored node list is not updated, so the next start shows stale values again. Measured latencies should reach the sections (including a header ping the UI can bind to), the selection, and storage.

Right now NodeController::ping() copies the probed pingValue into m_nodeList, calls m_nodeModel.refreshPings and emits changed(), and nothing else. VpnNodeSectionModel keeps its own copies of the nodes in m_sections. Each section has a header and its nodes, and nothing updates them, so the section view stays stale. Its roles also offer no header latency. They only have bestPing, and that is the figure the header was chosen by, so I should leave it as it is and add a separate HeaderPingRole ("headerPing"). I plan to give the section model a refreshPings that takes a lookup, std::function returning std::optional<qint64>, and not the node list. That way the controller can build the id match against probed once and reuse it for m_nodeList, m_selectNode and the sections. A node that was not probed returns nullopt and keeps its old value instead of being overwritten. The model updates every header and every node in place. It emits dataChanged over all rows for HeaderPingRole, and only when there are sections, since index(rowCount()-1) would be invalid otherwise. After that the controller calls persist() so the stored list matches.

A test should run a real ping round against the simulator and check three things. Every section header and node must equal the list's value for that id, and so must the selection. The model's HeaderPingRole for row 0 must match. GlobalData::appData().nodeList must match the controller's list entry by entry.